The command-line tool has no way to look up a book by ISBN in the library catalogues. Today that lookup exists only inside the program, where it fills in a card. Users who script or batch their work, or who want to check whether a catalogue answers before touching a card, have to open the program. I want a `lookup ISBN` verb on the CLI. It should let the user choose a configured catalogue or a server address and the record syntax (marc21 or unimarc). It should appear in the help text. Its failure messages should make sense outside the card editor.

The dispatcher in `run` walks the verbs one by one. Each verb is registered in the `verbs()` table with the options it accepts, and `usage()` builds the help text from a long format string. Catalogue lookup already exists as `CatalogueLookup`, but nothing on the command line reaches it. Its `failureMessage` also ends with "La scheda non è stata modificata.", which assumes a card being edited. On the CLI nothing is edited, so that sentence would be false there. I'll drop it from the shared message. It then ends with a plain full stop, and `LookupTest::catalogueOrderAndMessages` has to expect the shorter text. Where the GUI still wants that reassurance, it should probably add it itself, and that still needs a look.

I'll keep the verb in a separate `LookupCommand` rather than grow this file further. The file stays a thin router: it registers `lookup` in the table with its own flag set to true and a comment saying that `--catalogue`, `--server` and `--syntax` are read by `LookupCommand`. It then hands `rest.mid(1)` and `o.filters` to `LookupCommand::run`. I'm assuming that flag means "options are passed through rather than checked here", the same as for other verbs with that marker, and I should confirm it. Before the call I set `ProgramFolder::setPath` from `--folder`, or from the application directory when `--folder` is empty, so the configured catalogues are found the same way as for other verbs.

The help gets a usage line showing that `--catalogue` and `--server` are alternatives and that `--syntax` takes marc21 or unimarc. The detailed explanation comes from `LookupCommand::usage()`, added after the existing notes. Tests should cover: a missing ISBN, `--catalogue` and `--server` given together, an unknown syntax value, and the failure text ending without the card sentence.